When a file has many lines whose address fits several dictionary entries, the run stops for a candidate list on each of them. It can even stop more than once on the same line when the address shows up again later in that line. There is no way to say "take the first entry for the rest of this run" or "leave such lines alone for the rest of this run". A run without confirmation also keeps asking. Lines left alone this way are not logged or marked. At the end, the run says only that it is done. I want one answer to be able to settle the whole run, and each line asked at most once. I want unresolved lines logged and highlighted, and the closing message to report how many lines were converted, left with several candidates, declined, or not recognised.

Today the lookup talks to the run through a small `LookupSeam` in an anonymous namespace. It forwards every candidate request straight to `ConversionQuestions::ChooseCandidate` and every message straight to `Tell`. `ScanFrom` tries each position that follows a boundary character, so one line can produce several lists, and each one reaches the user. Nothing remembers an earlier answer. The seam holds the run only through a const reference, so it could not remember one anyway. When the user gives no choice, the line simply stays as it was, with no log record and no colour, so it looks the same as a line where nothing was found.

I want the decision about whether to ask to live in `LineConversion` itself, not in each implementation of `ConversionQuestions`. Otherwise the window, the command line and the scripted test questions would each have to carry their own "rest of the run" state. So the seam becomes a nested `LineConversion::Seam` holding a mutable reference, and it hands lists to a new `Choose`. `Choose` works from a run-wide `rule_`. With confirmation on, `rule_` starts at Ask. Without confirmation, it starts at whatever `settings.CandidatesWithoutConfirm` says. Under First it returns index 0 without asking. Otherwise a per-line `listMet_` flag means a later position on the same line gets nothing. Under Skip the line is left unanswered.

When the user is asked, `ChooseCandidate` now returns a `CandidateAnswer`. If its `rest` field is not Ask, it replaces `rule_` and is applied to the current list at once. A cancelled token returns nothing and logs nothing, because the run is ending. A missing or out-of-range index counts as a cancelled list and is logged with Kind Cancelled. The "too many candidates" message goes through the seam as well. It should reach the user only when a list will actually be shown, so it is dropped unless `rule_` is Ask and this line has not yet met a list.

Marking an unresolved line needs the position where the scan stood. I record `scanAt_` in `ScanFrom` before each lookup. `LeaveUnanswered` then takes the longest `MatchLength` among the candidates at that position, and falls back to the span up to the next boundary character when none matches. It logs that text with an empty code and paints it bright red, the same colour as a declined match.

For the counts, `Feed` resets four per-line flags: `listMet_`, `unanswered_`, `declined_` and `convertedLine_`. `AfterDecision` sets declined or converted, and `FinishLine` counts the line once. A line with a code counts as converted, even if it was also declined or skipped elsewhere. Otherwise it counts as several, then declined, then unrecognised. Lines made only of blanks and tabs are not counted. `TextConversion::Stop` copies the counts into `ConversionResult`, and `CompletionMessage` builds the closing text. The "declined" line appears only when that count is above zero. Elsewhere, `LogRecord::Kind` gains Several and Cancelled, and the dialog needs buttons for the rest-of-run answers.

Tests should pin these points down. Choosing First or Skip in the first list shows exactly one list and answers all the later ones the same way. A preset rule with confirmation off shows no list at all. The setting is ignored when confirmation is on. A line naming the address twice is asked once. The existing table test should compare only the "変換が完了しました" prefix of the closing message, and the counts get their own test.